When `dp3 test` gets no answer for the pot, push-button or supply reading, it still exits with 0 as if all went well. Scripts cannot tell that a reading went missing. The test should return the keyer-failure code in that case. The exit-code list in `dp3 --help` should also stay in step with the documented table.

Today exitCodeOf for a KeyerTest returns kExitNeedsFirmware when only the bootloader runs. Otherwise it returns kExitKeyer only when result.test.failed(). A Reading whose kind is NoAnswer for pot, buttons or supply falls through to kExitDone. Those readings were also printed as 0 or as "-.-- Volts", so the miss was invisible. Now that readings say "no answer", the exit code should agree. I add a small predicate for Reading::Kind::NoAnswer and return kExitKeyer when any of the three readings has no answer. NotAsked readings must not count, so I check for NoAnswer exactly and do not test for "not a Value". The bootloader check stays first.

The help footer used to be a fixed string. The header now holds kExitCodeRows, so I build the text with exitCodeHelp(). It pads each code to five characters and puts the commands in parentheses on a second line. Codes 130 and 143 are three digits, so the padding has to leave room for them. Tests should check that test exits 2 when only the supply reading has no answer, that it exits 0 when readings were not asked, and that the help text lists every row.